The comment at the key-forwarding send in key_send says only that the result is ignored and a key vanishes without a frame. It leaves unstated what happens when the frame exists but does not answer. Readers need the blocking and ordering behaviour recorded at the call so they can reason about it.

key_send logs the line through WriteErrorKVTW and, when new_debug equals 7, traces before and after. It then calls plat::win::send_message to deliver WM__KEYIN to k.st.f_hwnd with the window and the byte. The comment explains why the return value is not checked: with no frame, the key is simply lost. It does not cover a frame that is alive but unresponsive, and that is the case a reader worries about when seeing a synchronous send inside a key path.

I am changing only the comment. It will say that this window is held for one send bound, the frame's own bound for its sends to us. After that, the key waits in order for the frame to answer, and this window carries on. That claim depends on how send_message is implemented, so I need to check it in the platform layer. No code behaviour changes and no test is needed. If any test applies, it is an existing one that a stalled frame neither drops nor reorders keys.